With fixed-format annotations on a surface plot, the z axis gets a caption, and a z title, whenever the chosen exponent is small in magnitude. That happens even when the exponent is so far from the axis's own power (say 10^-9 against data near 10^30) that the kernel's reals cannot scale the numbers. The caption should appear only when that scaling is actually possible.

In numberFormat, a fixed format decides its caption from the absolute size of the exponent E alone. If E is not 9999 and |E| is below surfacePowerLimit(), it sets f.caption to E and f.shownUnit to 10^E. The limit is there because the kernel's reals can only scale by so many powers. But what has to be scaled is the axis's own power, a.exponent, divided by 10^E. So a small E such as -9 on an axis at power 30 passes the check even though the gap is 39 powers. I'll compare the distance E - a.exponent against the limit instead. I am not capping E and then clamping. When the caption is refused, caption stays 0 and shownUnit stays 1, so the numbers simply show without scaling.

The test pins down both sides on the same z range, 0 to 5e30, which is power 30. An exponent of 27 still produces the "Z axis" title. An exponent of -9 produces no caption and therefore no z title. That assumes the title is drawn only when there is a caption, which I should confirm in the drawing code.